The instance lock can only place its file under the fixed name "vesk.lock" in the user's runtime folder. Any other program or test that wants its own single-instance lock cannot get one there. Callers should be able to pick the file name and still have it land in the per-user runtime folder.

Right now InstanceLock takes a lock file path that defaults to defaultLockFile(). That function hardcodes "vesk.lock" in RuntimeLocation. When no runtime folder exists, it falls back to "vesk-<uid>.lock" in the temp folder. Nothing else can reuse the runtime-folder logic under a different name. I'll turn defaultLockFile into a static runtimeFile(fileName) and drop the constructor's default argument. Every caller then has to name its lock, and a hidden default can't keep the old name alive. Main() needs to pass runtimeFile("vesk.lock") explicitly. Any other default-constructed InstanceLock still needs a look.

The temp fallback has to keep users apart for any name. I'll split the name with QFileInfo into completeBaseName and suffix, and put the uid between them. A name without a suffix must not get a trailing dot. A test should set XDG_RUNTIME_DIR to a temp dir, check that the named file lands directly inside it, and then restore the variable.